Saving the settings file through a symbolic link breaks the link. The new content replaces the link with a plain file, and the real file it pointed at is left unchanged. A link should stay a link, and the file it points at should receive the new content.

Right now replaceFileAtomically takes diskPath(gbkPath) and writes the content to a hidden sibling, which hiddenSiblingPath builds with ".new". It then probably renames that sibling over the path. A rename onto a symlink replaces the link entry itself, not its target. So a user who keeps a linked settings file loses the link, and the real file stops getting updates. My fix is to resolve the path with realpath before building the sibling. The temporary file then sits beside the real target and the rename lands on it. If realpath fails, for example because the file does not exist yet or a folder is missing, I keep the unresolved path, so first-time creation works as before. realpath allocates its result, so it has to be freed, and I need to include <cstdlib>.

A test should pin these down. After writing through the link, the link is still a symlink and the target holds the new content. No ".new" leftover remains. A write into a folder that does not exist still fails.